When a save clears the temporary files that dead games left behind, a file whose name carries a number longer than any game's process number could have is not covered by the tests. Such a file is not a game's and must survive a save. The test should pin this down.

SavesClearDeadGamesTemporaryFiles writes a set of look-alike temporary files, saves once, and checks that only the dead game's file goes. That file uses the number 900000009, which has nine digits. Its comment already says that it exceeds any real process number, and the system ceiling is 2^22 at most. Nothing yet checks the other side: a name whose number has more digits than a game's number ever has. The cleanup probably reads that number and treats it as a process to probe, so an overlong one must make the file count as not a game's.

I add a ten-digit entry, temp_name(1000000000), and mark it kept. I also shorten the dead number to the eight-digit 90000009, which is still above the ceiling. The dead case then stays well within the digit length a game's number can take, and the deleted and the kept cases do not blur together at the digit boundary. The link entry stays at index 3, because the symlink step refers to it by position. I note this beside it so that later additions go at the end, as the new entry does.